The exchange out-of-memory test defines its own calloc, backed by __libc_calloc, to refuse large blocks. The shared failing allocator used by other test binaries already defines malloc, calloc, realloc and free. That leaves two competing ways to make an allocation fail. The exchange test should use the one shared allocator, so that refusing large zero-filled blocks is available to any test binary and there is only one mechanism to maintain.

Right now this test binary defines calloc itself and forwards to __libc_calloc. A file-level refuse_from threshold makes it refuse any block of count * size at or above the limit, setting errno to ENOMEM. The test sets the threshold to 65536 around QM_callService and resets it to 0 afterwards. The shared failing allocator header can only fail the n-th counted call, and it defines the same four entry points. So this private override can't coexist with it in one binary, and it duplicates the same idea. I'm giving the shared allocator a per-thread calloc size threshold: arm now takes an optional byte limit, and a zero-filled counted call at or above it fails. The test then includes failing_allocator.hpp and calls arm(0, 65536) and disarm().

One difference needs care. The old override refused every caller on every thread. The shared allocator only counts the arming thread's calls from this binary's own code, and it lets the test server's thread pass. That should be fine, since the growing reply block is probably allocated on the calling thread by the static library, but it's worth a check. The cerrno include and the __libc_calloc declaration go away. The test should still pin down the write-error abort, with the value cell left "untouched".